When a page with many groups is read, especially groups nested deeply inside each other, the check that no group contains itself through its members becomes very slow. Loading should stay fast, and a group that contains itself should still be rejected with the same message.

Today `CheckGroupMembership` takes each entry of `parentOf` as a start and climbs member-to-group links with a fresh `seen` set until the chain ends or repeats. Each control has at most one group, so chains share their upper parts. A nest of n groups is then climbed again from every member, which is quadratic, and every step also inserts into a set. That shared climbing is the cost I want to remove. Caching only "this start is fine" per start would not help, because the climb itself repeats. So I colour nodes instead. A node is marked `onPath` while the current walk is on it, and every node on the path becomes `checked` once the walk finishes. A walk stops at the first marked node. If that node is `onPath`, it is a ring, and I throw with the same French message naming that node. If it is `checked`, the rest of the chain is already known to be good.

Each node is then entered once, so the whole check is linear apart from the map lookups. The edge cases are a control listed as its own group, which is caught straight away because it is `onPath`, and a chain that leads into a ring from outside. That second case still throws on its first walk, and because `parentOf` is iterated in the same order, the first error comes from the same start and names the same group as before. Tests should pin down three things: a very deep nest loads without error, a ring of two or more groups and a self-loop are still rejected, and a tail leading into a ring is rejected too.